When converting a song to SP with a note limit, a note that never gets a note-off should stay held to the end, even in very long tracks where the 32-bit absolute time wraps. Such notes must still count against the limit so that extra notes are dropped and reported consistently.

The SP conversion keeps count of how many notes sound at once and leaves out notes beyond the limit, reporting them in `dropped`. A note with no note-off ends where it starts, but it is meant to stay held. My concern is the point where the running absolute time passes 31 bits. The test track has deltas of 0, 5 and 0x7FFFFFFF, which puts the third note past that point. I suspect the end-time comparison then treats the notes at ticks 0 and 5 as already finished, so the third note gets through under a limit of 2. I need to check how the held-note ends are stored and compared. The fix should keep those notes held across the wrap. Clamping the track length or rejecting the file would change valid output, so neither is acceptable.

The test should fix the output byte for byte. The first two note-ons must be kept, and the third must be left out. Its delta must be carried into the end-of-track, which then stands at 0x7FFFFFFF. Exactly one note should be counted as dropped.